The set of fast deflate levels is spelled out by hand in several places. One list holds the per-level hook functions. The preset code maps a level code to its hook with a switch. The tests keep their own lists of hooks and the known codes 1–13, 77, 80, 88 and 89. Adding or dropping a level means editing every copy, and these copies can drift apart without anyone noticing. I want the list of level codes to live in one place, with everything else derived from it. Codes the compressor does not know should still fall back to level 0. The tests should check that each code's hook really writes that level's stream.

Right now the hooks file stamps out png_deflate_level_0 through png_deflate_level_89 with a macro, one line per level. The preset code has a private deflator_hook switch that returns png_deflate_level_0 by default. The tests each keep their own arrays of those function names, and one of them keeps a hand-written boolean for which codes are known. The real fact here is just the list of levels, and it is repeated at least four times.

I'll make that list a single constexpr array, png_deflate_levels, with 0 as its first entry. I'll add one lookup, png_deflate_hook(level_code), that gives back the callback for a code. The callbacks come from a template that is already parameterised on the level. deflate_at_level<Level> just takes the unused settings argument, so it matches MirtPNGDeflateCallback directly. An index_sequence then builds a constexpr array of &deflate_at_level<png_deflate_levels[I]>. That removes the macro wrappers completely. The lookup walks the list linearly and returns hooks[0] on a miss. A static_assert that png_deflate_levels[0] is 0 keeps the level-0 fallback tied to the list's order. I prefer this to keeping the named functions and adding a table beside them. With both, the table and the names would become one more pair that can disagree.

Every caller has to move over. The preset's select_deflate_level loses its switch and calls png_deflate_hook. The presets test's bound_of loops over png_deflate_levels and compares custom_deflate against each hook. Its "known" check becomes std::find on the same array. The includes change from the old optimizer header to the new hooks and presets headers. Whatever other code still names png_deflate_level_N probably needs a look too.

This test file builds its hook list from png_deflate_levels plus png_deflate_zopfli, and keeps the round-trip inflate check. I also want a new test that pins down the mapping itself. For each level in the list, the hook's output must match a stream made directly with deflator_alloc(level), deflator_bound and deflator_compress on the same photo input. That catches a table entry wired to the wrong level. I'll also check that codes outside the list, such as 14, 50, 76, 90 and 255, return the same pointer as png_deflate_hook(0). Apart from 50, those codes sit next to real entries or at the top of the byte range.